The STT relay code does its own ASCII work by hand. It has a handwritten percent-encoder for query values and a locale-dependent tolower loop that checks the scheme prefix of the relay URL. Other parts of the project already move to shared helpers for the same jobs. I want this file to do the same, with the same results as now: the same bytes escaped, uppercase hex, '/' left alone, and case-blind matching of "https://" and "http://". That leaves less duplicated code to keep in agreement.

Today escape_query_value goes over each byte. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_', '~' and '/', and writes every other byte as '%' with two uppercase hex digits from a local table. relay_url's lower_prefix lambda first checks the length, then compares each byte through std::tolower against a lowercase prefix. That ties the check to the current locale and pulls in <cctype>. Boost.URL is already in the build, since this file includes boost/url/parse.hpp. Its unreserved_chars set is exactly the letters, digits and "-._~", so adding '/' gives the same kept set, and boost::urls::encode writes uppercase hex. For the prefix check I'll use boost::beast::iequals on the URL cut to the prefix's length. The shared util header now names it as the case-blind comparison, and another file already uses beast::iequals in the same way. substr with a count past the end just shortens the string, so a URL shorter than the prefix fails because the lengths differ. That keeps the old early return without extra code. The two includes come in and <cctype> goes.

I need to check that Boost's encode does not treat '+' or space specially in its default options. The existing "nova 3" → "nova%203" expectation covers the space. The test should pin the edge bytes: '+', '%', NUL inside a string_view, 0x7F and 0xFF. These should come out as %2B%25%00%7F%FF, which shows that nothing is cut off at the NUL and that high bytes are encoded as unsigned.